The render command's test only checks the tail loosely: the output must be longer than the input plus one second, no longer than a 30-second cap, have some peak, and end in a quiet second. A render that padded several extra quiet blocks, or whose hall never rang past the input, could still pass. The render path is being reworked, so the test should pin the stopping rule exactly. The hall must ring on after the input, and the render must stop at the end of the block in which one full quiet second below -90 dBFS is complete.

Today RenderAddsTheTailAndHasOneChannelPerOutput renders the short signal with program 12 at 2, 4 and 5 outputs and block 300. It bounds the frame count between 11025 + 44100 and 11025 + 30·44100 + 300 and requires a peak above 1e-3. It also asserts that every sample in the last 44100 frames is below 3.2e-5. None of that says where the tail actually ended. Extra silent blocks after the quiet second would pass. A tail that died inside the input, with its peak coming from the input itself, would pass too. Since the render loop is moving to reading its input block by block through a plugin session, I want the test to state the rule the old loop followed rather than just its rough envelope.

My plan is to measure from the output itself. I scan all interleaved samples, check each is finite, and record the frame (index divided by outputs) of the last sample at or above 3.1623e-5, which is -90 dBFS, in any channel. Two expectations follow. That last loud frame must lie beyond the 11025 input frames, so the hall really rings after the input. The count of frames after it, frames minus lastLoud minus 1, must be at least one second (44100) and less than one second plus one block (300). The render counts quiet frames and can only stop at a block boundary, so the overshoot is under one block. Constants for input frames, block and second keep that arithmetic readable.

The edge cases need care. If nothing is ever loud, lastLoud stays 0 and the first expectation fails, which is what I want, and it replaces the old peak check. The threshold now matches -90 dBFS more closely than the slightly looser 3.2e-5. The 30-second cap is no longer checked. That only holds if the tail decays well before it, so I switch to program 0, which I expect rings but settles within the limit. I still need to confirm that against the engine. If the cap were hit, the quiet-after bound would fail loudly rather than pass silently.

While in this file I also tidy the analyse test's decay signal. I pull the time in seconds into its own variable so the exponent reads as a decay of 60 dB over 0.7 s, with no change in the values. The test then pins channel count, rate, finiteness, a real tail past the input, and a stop within one block of the first complete quiet second.